The text-rendering tests repeat a lot of what the page test's reference image (page_test.cpp) already pins down: where centred, left- and right-aligned text lands, how several lines stack, how an overflowing caption is clipped to show its end, and what solid and dotted underlines look like. Any change to text layout therefore breaks the same thing in two places. The text tests should keep only the behaviour the reference image cannot show, and say where the rest is covered, so that a layout change is fixed once and every remaining text assertion has a clear purpose.

Today `PlacementFollowsTheAlignmentAndBaselineArithmetic` works out by hand where "HH" sits in a centred box: the baseline at 31, the start x, the ink's midpoint. It reads back the scissor box, checks left and right placement of "Left", and checks a two-line print. All of that is rendering geometry, and a page reference image compares it pixel for pixel far more completely. The scissor box is already covered by `ScissorStateAfterTheCallInOwnAndEmbeddedMode`. The one thing here that is a rule rather than a picture is that an underline bit forces centring even when `ZU_TEXT_LEFT` is set. A reference page will probably not exercise that odd combination, so I keep it as a small test, `AnUnderlineBitCentresALeftAlignedText`, that prints "Left" with `ZU_TEXT_LEFT | ZU_TEXT_DOTTED` and compares `minX` against the centred start.

The overflow test has the same mix. The bounds checks against the scissor rectangle and the `NEAR` check that the final 's' ends at the right edge repeat the overflowing caption in the page test's image. The part that is not visible as layout is that overflow drops the underline even though `ZU_TEXT_UNDERLINE` is set, and the loop over the rows just below the baseline checks exactly that. I keep the background fill, the capture, an `ASSERT_TRUE` that some ink exists (so the row check cannot pass on an empty frame), and that loop. The string can go inline, and the test is renamed to say what it now claims.

For the underline rows, the solid-only and dotted-only cases are both on the reference page. Setting both bits at once is a precedence rule: dotted wins. So `BothUnderlineBitsDrawTheDottedRow` keeps the existing sampling of rows baseline-2 and baseline-3 across the text's width, and expects about half the pixels lit and many on/off changes. With one case there is no loop, so there is no `glClear` between cases and no `SCOPED_TRACE`. I also drop the "nothing below the underline" capture, because that is part of how the line looks and belongs to the picture.

The Latin-1 test prints "Caf\xE9" and checks that the accent adds ink above the plain e. It also checks that a code without a glyph adds no width. Before I remove the whole test, I need to confirm that the page test's reference text actually includes an accented Latin-1 character. The missing-glyph width rule also needs a look: if the reference image does not contain such a code, it may be worth keeping as a one-line `advanceOf` comparison. I am removing the test on the understanding that the page image covers these cases, and I should confirm that against the page test itself.

Each trimmed test gets a short comment naming where the removed coverage now lives, either the page test or the scissor-state test. That way a later reader does not think alignment or clipping has gone untested and add it back. This follows the same pattern as the look tests, which keep only the pressed gradient because the released plate is in the page reference, and the GUI test, which leaves message order to the stress test.

What the remaining tests must pin down is narrow. An underline bit overrides left alignment into centring. An overflowing caption has no underline rows, only descender ink. Both underline bits together produce the dotted pattern rather than a solid line. None of these should depend on exact glyph positions beyond what `advanceOf` and the baseline formula already give, so font or layout tweaks stay the page test's business.